EditSlot is a flat struct. The file's name, tab stop, C-source and modified flags, the cursor's line, node and line buffer, and view state such as the cursor row and search mark all sit side by side as top-level fields. That makes it hard to see which code touches which concern. The state should be grouped by concern: file, cursor, view and block. The redraw property test has to keep building and behave exactly as it does now.

Today the test's SetUp writes straight into EditSlot. It copies the path into s.fileName, picks s.tabStop as 2 plus a random value, sets s.curLine and s.cursorRow to 1, points s.curNode at lineAt(1), and places the cursor in s.lineBuf. TearDown clears cur().fileName[0], and draw() puts the write position from cur().lineBuf.screenCol and cur().cursorRow. I am splitting the slot into sub-structs. Everything about the file (name, tabStop, isCSource, modified) moves under file. The cursor's line, node and lineBuf move under cursor. cursorRow and searchMark move under view, and blockState becomes block.state. lineCount and head seem to stay on the slot itself.

Since no behaviour changes, every user of the old fields has to follow: search, char input and delete, and the edit test fixture. This test only needs the field paths renamed. It still builds the same random file, still starts on line 1 at byte 0, and still computes the cursor position with slotPaneLeft, settings.gutterWidth and slotPaneTop. Keeping a set of forwarding accessors would save some edits, but it would keep the flat shape I am trying to remove, so I am renaming everywhere. The property itself is the check: a redraw from scratch must still match the drawn cells, and it should pass unchanged once everything compiles.